Sound files are looked up in several places: a folder named by the PAX3D_DATA environment variable, a data folder beside the executable, and a share/pax3d/data folder next to it. Other parts of the program are moving to one set of per-user folders. Sound lookup should use the same single data location, so installs behave predictably and the search rules exist in one place.

Today FindSoundFile returns the name as given if it is already a regular file. Otherwise it walks a local DataFolders list: PAX3D_DATA if set and non-empty, then exe/data, then exe/../share/pax3d/data, with the exe folder taken from ExecutablePath. In each folder it tries the bare filename and then a sounds subfolder. That duplicates folder policy that now belongs in the shared user_folders header. The config, debug log and parse-error code are already switching to ConfigFolder, StateFolder and PrivateTempFilePath from that header.

I'll drop DataFolders and the startup.h include and call DataFolder() once. The two candidates, folder/name and folder/sounds/name, stay in the same order. The early returns for an empty name and for a direct path stay too. Whether DataFolder still honours PAX3D_DATA or the install-relative paths is decided in user_folders, and I need to check that. If it can return an empty path, the candidates become relative paths, which is worth a look. Tests should pin down that an existing path is returned unchanged and that a file is found under the data folder and under its sounds subfolder.